Loading a texture file still reaches the editor's windows and its message pump through process-wide hooks on module state. The document layer is moving away from those hooks. The load path should instead use the windows and pump its caller supplies, so it can be driven and tested without global setup.

Today LoadTextureFile reads the texture and builds a PendingDocument from only the width and height. After recording LastLoadedTexture, it calls RefreshCaptions with no arguments. The rest of the document layer now takes its collaborators explicitly. CreateDocument takes a DocumentWindows pointer, ResizePreviewSwapChain takes windows and a FatalReport, and the Form1 handlers pass their host. So this load path is one of the places left that would lean on hooks being removed. I'll give LoadTextureFile a WindowAccess argument. It hands access.windows to PendingDocument and access.pump to RefreshCaptions. Bundling the two means the signature doesn't grow one parameter per collaborator.

Either pointer may be null. PendingDocument and RefreshCaptions probably need to tolerate that, since CreateDocument already skips window creation when windows is null; I still need to check both. Every caller of LoadTextureFile needs updating. The rollback of LastLoadedTexture when RefreshCaptions throws stays as it is. A test should load with a fake DocumentWindows and MessagePump. It should check the window is requested, the pump runs during the caption refresh, and LastLoadedTexture is restored if the refresh throws.